The results window lists figures such as profit factor, expectancy and max drawdown, and a round-trip table with columns such as 最大逆行幅. Nothing tells a learner what any of them mean. A screen reader hears only the caption again as the description. Every figure in 成績 and every round-trip column should explain itself where the learner is already looking. That means the caption's and the value's tooltips, the value's accessible description, and a line under the grid or table that follows the mouse, the focus or the selected column. The 運か実力か tab should do the same. The window should still open with the chart in focus.

Today showAsCaptionedValue gives each value label in 成績 its caption as both the accessible name prefix and the Description. The main window's band labels use the same path, and the existing test, ScreenReadersHearEachValueWithItsCaption, pins that both descriptions equal the caption. The round-trip model returns a header only for Qt::DisplayRole, from roundTripTableCaptions(), so the headers carry no tooltip either. A learner who doesn't know what 期待値 or 最大逆行幅 means has nowhere to look.

The explanations themselves belong with the measures: MeasureInfo gets an explanation next to its caption, and round-trip columns become RoundTripColumn entries with a caption and an explanation. The headless tool can then print them too; its --explain test checks that. In the window, I'd rather not scatter tooltip and event-filter code through frmResults. A small ExplanationLine widget can register a caption label and its value label. It sets both tooltips, the caption's accessible description and the value's description through showAsCaptionedValue. It then shows "caption：explanation" while the mouse is on either label or the value has focus, and falls back to a hint otherwise. The same widget can follow a table's header hover and current column. showAsCaptionedValue keeps the caption as the fallback when no description is given, so the main window's band still reads as before. That is why the existing test only grows a third tuple element, the expected description: the caption for the band, the explanation for the figures.

Focus is the subtle part. If the value labels can take focus, the window would open with the first figure focused, and the line would be stuck explaining it. So the constructor gives focus to the chart explicitly. The test checks that the focus widget is priceChart and that lblFiguresExplanation shows ExplanationLine::hint(). Focus must also win over hover when the mouse leaves: with profit factor focused, hovering max drawdown shows max drawdown. Moving the mouse to a blank spot returns to profit factor, and Tab moves to expectancy.

For the round-trip table, the header tooltip comes from the model's Qt::ToolTipRole. The line should follow the header section under the mouse, then the current cell's column after a click, and then arrow keys. I need to scroll column 9 into view first because the table is wide, and measure the header position with sectionViewportPosition. The line sits in a row beside the save button so the table keeps its height.

The chance tab's line rests on what the comparison means, text starting "上位 N% は", instead of the generic hint. Its rows move once the comparison's status is laid out, so real mouse moves are unreliable there. I'll send QEnterEvent and Leave directly to lblChanceMedian and check the line switches to the ChanceMedian explanation and back.

The new test, EachFigureExplainsItselfWhereTheLearnerLooks, first walks every measure with a caption and a value label in the window. For each one it finds the caption label beside it, a direct child QLabel of the same parent with matching text. It asserts that the value's accessible description, the value's tooltip, the caption's tooltip and the caption's accessibleDescription all equal the explanation. It then walks the interactions above. A small explained() template builds the expected line text for both MeasureInfo and RoundTripColumn, since both have caption and explanation fields.